Waits in the simulated-radio tests for something that has to happen use inconsistent limits. Some rely on Qt's default polling timeout. Others hard-code 1500, 5000 or 10000 ms. On a slow or heavily loaded machine a wait that would have succeeded can give up early, and the test fails for no real reason. I want every "this must eventually happen" wait in these tests to share one generous, centrally defined ceiling. Then the suites stop flaking under load, and the limit can be tuned in one place. Short fixed waits that check nothing more arrives should stay short.

Today this file waits on the radio simulator in several ways. `sendApart` uses `QTRY_VERIFY` on a lambda that adds up the bytes in `radio.traffic()` flowing `ToRadio` until they reach what was sent. Several tests use `QTRY_COMPARE` on `radio.receivedLines().size()` or `radio.readRequests()`, which falls back to Qt's default timeout. `cutsFramesByLength` passes an explicit 1500 ms to `client.waitForLines`. The sibling test files do the same, with literals of 5000 and 10000 ms passed to `waitForLines`, `waitForCount` and `QTRY_VERIFY_WITH_TIMEOUT`.

The problem is that none of these limits is a deliberate choice about how slow the machine may be. Each is whatever the macro defaults to or whatever someone typed. All of these waits are for events that must happen: the radio reading bytes off the pty, a line being received, a message box appearing. So a longer limit costs nothing when things go well, because the poll returns as soon as the condition holds. A short limit only turns a slow run into a false failure. The 1500 ms in `cutsFramesByLength` is the tightest and probably the most fragile.

I'll add a small shared header, `waits.h`, with a `testwaits::mustHappenMs` value. Every must-happen wait in this file and its siblings will use it. For the Qt macros that means switching to `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` with that constant. For the helper methods, `waitForLines` and `waitForCount`, I'll drop the explicit argument so their own default applies. I could instead raise each literal one by one, but that keeps the scatter and leaves the next test to pick yet another number. Dropping the argument only helps if the helpers' defaults are tied to the same shared value. That still needs a look in the client and watcher helpers, and if they aren't, they have to be changed alongside.

One distinction must survive. In `cutsFramesByLength` the `client.idle(100)` after the lines arrive is a fixed wait proving that nothing more comes. That is a must-not-happen wait, and making it long would only slow the suite without making it more reliable, so it stays at 100 ms. Likewise, the assertions that follow the waits, such as `waitForAllSentBy` and the comparisons of `received()`, keep their meaning unchanged.

There is one mechanical edge to watch. `sendApart` passes an immediately invoked lambda as a macro argument. Moving it into `QTRY_VERIFY_WITH_TIMEOUT` adds a second argument. The lambda body has no top-level commas (the ternary is fine), so the preprocessor still splits it correctly. The lambda is also re-evaluated on each poll, which is what I want, since `traffic()` grows over time. The `10000` in the write-failure test becomes the shared value too. If that value is smaller than 10000, that wait gets shorter, so I should check it stays generous enough for the late answers it waits on.

No new test is needed. The existing tests are the check: they should pass unchanged on a normal machine, and a genuinely missing event should still fail, just after the common ceiling rather than an arbitrary one. I'll run the suites once under load to confirm the flakiness is gone and that no wait was left on a literal.